Opening a large job file is slow. The loader walks the file one byte at a time and builds several temporary strings for every line. Two problems need fixing along with the speed. First, a saved row whose first data column was empty comes back after a reload with all its data gone, because its line starts with a comma. Second, a file with an enormous number of lines can push the row number past what an int can hold. Opening should be much faster and give exactly the same rows as today, apart from the empty-first-column fix.

Today OpenJobFile feeds each 1 MiB buffer to OpenJobWalker, which works byte by byte. Every CR and every LF ends a line, empty lines give no row, and runs of blanks shrink to one blank. Each finished line then goes to LoadLineIntoRow, which formats the row number into a fresh std::string and splits the line on commas, or else on a colon. LoadBufferIntoGrid does the same per CR LF and also copies each trimmed line into a std::string. It then calls SetCell for column 0 on every row, even when the number is already in place. The grid header now says changing a row writes new text to its blocks and the old text stays until ClearAll. So that redundant SetCell costs memory on top of time, and I compare before writing.

There is also a real bug in LoadLineIntoRow. When the first comma is at position 0, the `comma != 0` guard skips the whole split, so the row keeps only its number. A saved row with an empty column 1 is written with a leading comma, so it loses every cell on reload. I drop that guard: column 1 becomes the empty prefix and the rest splits as usual. Lines shorter than 2 still return early. The colon branch keeps its `colon >= 1` condition.

For speed I would rather write a separate walker that handles whole lines than tune OpenJobWalker's per-byte state machine. It uses memchr to find the next LF, then the first CR before it, and whichever comes first ends the line. A line cut across a buffer boundary collects in a carry string. A CR LF pair still gives a CR-ended line plus an empty LF-ended line, and the empty one leaves no row, so the rows match the old walker. Lines without a comma are shrunk and passed to LoadLineIntoRow unchanged.

Comma lines are split in place. Shrinking blanks never adds or moves a comma and never drops the first byte, and trimming commutes with it, so I split the raw line and copy only cells that actually contain a double blank. Those copies go into a scratch string that I reserve to the line length first. The shrunk output can never be longer than the line, so the views handed to SetRow stay valid. There is one edge case to keep: a line of length 1, such as a lone comma, advances n_ but writes no row, the same as the old EndLine does. The row number goes into a stack buffer through FormatIntTo, which gives a view and needs no allocation.

Row numbers are ints, so both walkers stop taking lines at kMaxGridRows - 1 and LoadBufferIntoGrid stops at kMaxGridRows. LoadBufferIntoGrid also counts its CR LF pairs first and reserves one row more than that count, capped at the maximum, so the row vector does not keep regrowing. OpenJobWalker stays in place with the cap added. Whatever else still uses it probably needs the same rows, and a check of its callers is still due.

Tests should feed the same random inputs to OpenJobWalker and the new walker and compare every cell. The inputs should mix CR, LF and CR LF endings, split the buffer at every offset including between CR and LF, and include runs of blanks inside and at the edges of comma cells, colon lines, one-byte lines and a trailing line with no end. A save-then-load round trip should also show that a row with an empty column 1 keeps its other cells.